The package builder describes the package it is asked to produce with types and parameters named "spec": PackageSpec, EntrySpec, FsEntrySpec, FsVolumeSpec, RomInfoSpec, RomAreaSpec, a package_spec.h header, and test helpers like tinySpec. "Spec" reads as if it were a format specification or a validation rule, but these objects are recipes. They are concrete inputs that say how to build one test package. Rename the whole family to "recipe" across the planner, writers, layout and tests, so the vocabulary says what the objects are. Behaviour, generated bytes and validation must stay exactly as they are.

Today the planner takes a PackageSpec and walks its entries (EntrySpec), its FS entries (FsEntrySpec) with their volumes (FsVolumeSpec), and its RomInfoSpec. planPackage computes the geometry, the bootloader and extension block counts, where the ROM images go from block 2, and where the FS area starts. It then places and describes each FS entry. It refuses inputs outside the allowed ranges, for example more than 8 volumes, a regionCount outside 1..8, or an entry type above 255. Everything in that logic is fine. The only problem is the name. These structs are build instructions, not a description of the on-NAND format, and calling them specs muddles them with the format rules the code enforces.

I am choosing a plain, mechanical rename over anything cleverer. I considered keeping aliases such as using PackageSpec = PackageRecipe so callers migrate slowly. But the types are internal to the builder and its tests, and two names for one thing would keep exactly the confusion I'm trying to remove. Each type drops "Spec" for "Recipe". Parameters and locals named spec become recipe. specIndex becomes recipeIndex. The header package_spec.h becomes package_recipe.h, and its includes need updating. The layout field fsSpec on FsEntryLayout becomes fsRecipe. The test helpers tinySpec and sizedSpec become tinyRecipe and sizedRecipe.

Some strings change too. The refusal message that names a missing FS entry should say "FS recipe" rather than "FS spec", so the error matches the new vocabulary. Any test that matches on that text has to follow. The comment on placeFsEntry changes in the same way. Other messages, such as the 4 GiB limits, the 2^24-block FS start and the RomInfo fit check, don't mention spec and stay as they are.

There is one thing I must not disturb. The ByteStream seeds and stream ids: recipe.seed with kFsStreamBase + e.fs, kEntryStreamBase + recipeIndex, kImageTableStream, and the kSpareStreamFlag variants. Renaming the variables leaves the values identical, so the generated package bytes should be bit-for-bit the same. The same holds for the entryIndex offset of recipeIndex + 3 and the layout.entries indexing.

Beyond the files I'm editing, I still need to grep for remaining uses. That means the CMake source lists if the header is named there, any command-line front end or config parser that fills these structs, and any JSON or text dump of the layout that prints the fsSpec field name. If a serialized layout emits "fsSpec" as a key, renaming it changes output that someone may be reading. I'll check that before deciding whether the emitted key follows the field.

For tests, the rename should mostly show up as a clean compile. The valuable check is a byte-level one. A tiny recipe and a sized recipe at each page size should produce the same package and layout hashes as before the rename, which shows nothing semantic moved. I also want a test that points an entry of type 10 at a missing FS recipe index, to pin the new refusal wording.